When focus dimming is on and another application has the focus, our own windows, such as the settings window and the welcome window, get dimmed along with everything else. That makes the settings hard to read while the user is adjusting them, often the dim amount itself. Our own windows should always stay undimmed, whichever window has the focus, on the display where they stand.

Right now `updateDim` in `FocusOverlayController` builds one dim surface per display and cuts a single hole in it, shaped like the focused window's frame. Everything else on that display sits under the dim, and that includes our own windows. The `Surface` interface only knows that one hole, so the fix needs a way to cut more. I'll add `setMoreHoles` as a virtual with an empty default. Backends that can't cut holes then still compile, while the X11 `QtSurface` merges these rects into the region used by `reshape`, and `setFrame` reshapes whenever extra holes exist. I'll also give `FakeSurface` a field that records them.

The controller shouldn't need to know anything about the settings or welcome windows. The application will hand it a callback, `setOwnWindows`, and `updateDim` reads it on every call, so a window that closes gets re-covered at the next update. I'll keep only the rects that intersect `frame.screen`, so a window on another display doesn't punch into this one. The extra holes have to be set on both paths: when the existing dim is reused and when a fresh one is created. The test should set up one window on this display and one elsewhere, check that only the first becomes a hole, that it survives a focus change, and that the list goes empty once it closes.